The main window's Baselines and Annotation menus, plus the Tools menu's learning curve item, are currently dead. Manage Baselines, View Baseline Data, the date and change milestone items, the free-text and planned-text annotation items and Learning Curve Creator are all disabled, so users can't reach those editors from the chart window. Each item should open its editor. The two annotation windows should stay open alongside the chart and follow the project when it is replaced. The baseline viewer should remember which baseline it last showed, and the learning curve should keep its inputs for the whole session.

Today TGraphForm has handlers for the calendar, Easter, page setup, chart setup, headers and schematic commands. Each follows the same pattern: construct the dialog on store(), services() and this, run it through services().dialogs.run, and return form.changes(). The command table only enables a menu item when a handler is registered for it, so ManageBaselines1, LearningCurveCreator1 and the other baseline and annotation items stay disabled. The window test even checks that those two are off. The baseline, milestone and learning-curve editors already exist under calendars, while TAnnotateForm and TPAnnotateDetailForm are new there, so what's missing beyond those two is the wiring in the main form.

For the modal editors I'll reuse that pattern directly. That covers TBaselineForm, TBaselineViewForm, TMilestoneDateForm, TMilestoneChgForm and TLearningCurveForm. The baseline view takes an int index that I'll keep on the form as m_baselineViewIndex, so reopening the view returns to the baseline last shown rather than the first one. The learning curve works the same way. A calendars::LearningCurve is made on first use and kept in a unique_ptr, with EndChainage set to 100 so the first curve runs 0 to 100. Later runs pass in the same object, so the inputs last for the whole run. In the command table, ManageBaselines1Click gets kRedraw because the chart shows baselines. The milestone rows get no flags, since their OK button asks for the redraw itself.

The free-text and planned-label windows are different because they are modeless. A local dialog run to completion won't do. I'll hold them like m_actualForm and m_actualLabels, as unique_ptrs created lazily. Each gets a getter lambda returning store() instead of a fixed reference, so it always reads the current project. Each also gets an onChanged callback that forwards to afterCommand, so edits made while the window floats still drive redraws and modified state. The handler calls FormShow, show and raise, and returns empty Changes. The planned-label window also gets Qt::WindowStaysOnTopHint.

The edge case is replacing the project while one of these windows is open. In projectReplaced, the free-text window is refilled so its rows come from the new project. The planned-label window is closed instead, since its per-task rows would no longer match. Both calls are guarded with null checks because the windows may never have been created. The modal forms need nothing here. The baseline index and the learning curve deliberately survive a project change, which matches "for the whole run", though the saved index might be out of range for a project with fewer baselines. Probably TBaselineViewForm clamps it; I need to check that.

Beyond this file, the header needs forward declarations for TAnnotateForm, TPAnnotateDetailForm and calendars::LearningCurve, plus the new slots and members. The command table needs rows for all seven handlers. The includes must pull in every form header so the unique_ptr destructors see complete types in this translation unit.

For tests, I'll replace the assertion that ManageBaselines1 and LearningCurveCreator1 are disabled. The new test should trigger each action and check which modal dialog appears. Clicking BitBtn1 in TBaselineForm should leave Modified at 1. For FreeText1 and PlannedText1, the test should find the child dialog by object name and check that it is visible. The existing check that items are enabled exactly when a command is built then covers the new rows.